The editor page tests cannot drive anything that goes through the separation or analysis hosts. Every editor test runs with a bare task root and no project or Python, so those paths are untested. The tests also cannot check which start folder or suggested file name a file dialog was opened with. They only see the dialog titles.

Editor tests should be able to opt into fake hosts whose replies are scripted per test and whose received requests can be read back. They should also see what each dialog suggested. Finally, the small helper for finding a named child widget should be shared between test files instead of being private to one of them.

The editor fixture builds a `RuntimeConfig` that sets only `taskRoot`. Every page it opens therefore has no project root and no Python interpreter. Any editor feature that hands work to the separation or analysis host cannot run under test. The dialog fakes record only the title of each dialog in `asked`. They ignore the start-folder argument that `openFiles`, `openFile` and `saveFile` receive, so a test cannot check whether the page pointed the user at the right folder or proposed the right name. Meanwhile `child<T>` sits in an anonymous namespace in one test file, so other editor tests would have to copy it.

For the hosts, I want to reuse the existing scenario-driven fake, `tests/tasks/hosts/fake_host.py`, rather than write an editor-specific one. The fixture gets a `withHosts` switch that stays off by default, so existing tests keep their plain config. When the switch is on, `config()` creates a `project/tools` folder. It copies the fake there under both `separation_host.py` and `analysis_host.py`, so one script answers whichever host the page starts. The runner probably resolves a per-host venv interpreter. So for the `separation` and `analysis` ids I ask `platform::pythonInterpreter` where that interpreter lives under `project/.venv-<id>`, create its folder, and symlink `/usr/bin/python3` there. I also set `projectRoot` and `python` on the config. Asking the platform helper for the path avoids hard-coding the venv layout in the test. The link to `/usr/bin/python3` does tie this to Unix-like machines, and I accept that for now.

The fake's scenario table and its request log live beside the copied scripts. I add `hostScenarios` to write a JSON object to `fake_host.json`, creating the folder first in case it runs before `config()`. I add `hostRequests` to read `fake_requests.jsonl` line by line, skip blank lines, and return the `request` object from each record in order. That gives tests a direct view of what the page sent.

`config()` is const, yet it now creates files. If it is called twice, `QFile::copy` and `QFile::link` will not overwrite what already exists. Those calls fail quietly and leave the earlier files in place, which is the outcome I want here. The folder creation is idempotent as well.

For dialogs, I add a `suggested` list that must stay index-aligned with `asked`. `answer` gains an optional start argument that defaults to empty and appends it. The three file dialogs forward their start parameter. `choose` and `critical` have no start folder, but they still append an empty entry, so `suggested[i]` always belongs to `asked[i]`. Forgetting those two would misalign the lists the first time a message box appears. `child<T>` moves into the fixture header after the fixture, and the file that had its own copy switches to a `using` declaration.

Tests built on this should pin down a few things. A host-backed flow should actually reach the fake, which means `hostRequests` is non-empty and contains the expected fields. A scripted failure scenario should surface on the page. For dialogs, a test should compare the `suggested` entry at the same index as a given title against the expected folder or file name.